The test suites each create their scratch directory with a default-constructed QTemporaryDir, so the temporary files land in whatever the system temp location is. Tests should put their scratch databases in a location the test setup controls, so that runs are predictable and isolated.

Right now TestExclusive, like the other store test classes, holds a plain QTemporaryDir m_dir. That directory is placed wherever Qt's default temp path resolves to. This test also depends on how lock files behave, checking that no lock file sits next to the database and that a fallback lock file named from the canonical path exists. So where the files live matters. I want every suite to take its directory template from one shared helper, StoreTest::scratchTemplate(), rather than each class choosing its own path. I plan to pass that template through the member's brace initializer, which keeps the change to one line per class and puts the location policy in one place. The helper probably needs a look to confirm it returns a valid template and is reachable from each test's includes.

The same edit goes into TestBadInput, TestVocabulary, TestStatements and TestEngine. At the same time I'm reformatting long lines to match the formatter, including rewrapping the long QVERIFY for fallbackLockFileName here. Those are layout-only changes. The existing assertions on lock-file location and FileInUse stay as they are, and they should keep passing when the scratch directory moves.